The real-window tests skip silently when Xvfb, xdotool or the built program are missing. On a CI machine that lacks them, the tests report as skipped and the run goes green without any real window being exercised. In CI (CI=true or 1) a missing prerequisite should fail the test. Locally it should still skip with a reason.

Today each real-window fixture's SetUp checks OnPath("Xvfb"), OnPath("xdotool") and fs::exists on the program itself, and calls GTEST_SKIP with a message when a check fails. A skip counts as a pass in most runners, so a CI image missing a package would pass these tests by never running them. The fix belongs in the shared x_session header that both fixtures already use for OnPath. There I add a small InCi check on the CI environment variable, accepting "true" or "1". I also add one macro that either fails with the reason plus a note that the requirement holds when CI=true, or skips.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the enclosing SetUp, so inside a helper they would only return from the helper. A macro also lets callers stream values into the message, such as the program path. The do/while(0) wrapper makes it behave as a single statement. The header then needs gtest included. Both fixtures' SetUp calls and their header comments ("failed in CI") change to match. A test should check that with CI set and Xvfb absent the fixture fails rather than skips.